The welmora-admin `print` command only produces user letters and payment vouchers. A claim form for a single claim number, or the summary document for a control number, can only be printed from the claims screens. Support staff who want to reprint or check one of these documents from the command line, or from a script, have no way to do it. Add `print claim-form CLAIMNO --db URL --pdf FILE` and `print control-summary CONTROLNO --db URL --pdf FILE`. Each should write the document as a PDF, report how many pages it wrote, and appear in the usage text.

Right now `print` checks its first argument. It sends "voucher" to `printVoucher`. Anything that is not "user-letters" with a `--pdf` option is treated as a usage error. The command table also has two separate `print` entries, one for user-letters and one for voucher. That means the usage listing repeats the command name instead of showing every `print` form in one place.

The claims side already builds both documents. `claims::claimForm` takes a claim number, a `FormOccasion` and a timestamp. `claims::summaryDocument` takes a control number, an optional extra argument and a timestamp. Both return a `Report`, which has `writePdf` and `pageCount`. So the command only has to parse arguments and dispatch. I follow the pattern `printVoucher` uses: open the database through `chooseDatabaseUrl`/`openDatabase`, catch `AppError` and return 1 with its message, return 2 with usage on bad arguments, and print "wrote FILE (N pages)" when it succeeds.

The two documents take the same arguments and produce the same output, so I put both behind one helper. It picks the builder based on `args.value(0)`; I don't write two near-identical functions. The claim form should be marked `FormOccasion::Reprint`, because a command-line print is never the first issue. The summary gets `std::nullopt` for its optional argument. I should still check what that argument controls in `summaryDocument` to be sure the default output is correct. Both builders get `db->serverNow()` so the printed date comes from the server clock, as the screens probably do.

Edge cases: a missing number, or a number that is really the next option (starting with "--"), must give the usage message and not a lookup of "--db". The same goes for a missing `--pdf`. An unknown claim or control number should come back as an `AppError` from the builders, and the command should exit with 1. I merge the usage strings into a single `print` entry so each variant is listed once. The includes for `ClaimForm.h` and `SummaryDocument.h` need adding.

Tests should cover these cases. Each subcommand with a valid number writes a PDF and reports its page count. A missing number, a number starting with "--" and a missing `--pdf` each return 2. An unknown number returns 1. The help text shows all four `print` forms.